The desktop calendar store, which reads calendars from Evolution Data Server, keeps every calendar it has read as a separate in-memory item index, and it also holds libical's copy of the calendar while parsing it. On accounts with large or many calendars this makes memory grow with everything EDS holds, although EDS already keeps those items for every process. The items should be held the way the other stores hold theirs, outside the heap where possible, and fall back to memory when that storage fails (for example on a full disk). Results seen by callers must not change.

Today `index(identifier)` builds a fresh `CalendarItemIndex` for each calendar, from a vector holding one `ParsedCalendarFile`, and keeps it in a shared_ptr inside `LoadedCalendar`. A failed read still makes an empty one so callers always get a pointer. Every query then walks these per-calendar indexes one by one. `events()` calls `collectEvents` on each. `fetchReminders` concatenates each index's reminders and sorts them. `calendarItem` first tries the loaded indexes and then reads everything. As a result, every parsed calendar stays fully resident. During the read, the libical component returned by the bridge is also still alive while `ICalendarParser::read` produces its copy.

The index now has a persistent, SQLite-backed form with collections and files. Items live in tables and are decoded on demand, and queries take views that name a collection. I want this store to use one private index of its own, opened with `CalendarItemIndex::openPrivate(localZone, ...)`. Each EDS calendar becomes a collection keyed by its calendar identifier, and its whole content is a single file. Re-reading a stale calendar is then a `putFile` under the same name inside an update. That replaces the old items instead of adding to them, so I don't have to drop and rebuild anything. `LoadedCalendar` keeps a `loaded` flag in place of the index. `view()` returns a `CalendarItemIndex::View` that carries the calendar object for events or tasks and the origin text, so items are attributed just as before. I also release the libical objects as soon as parsing is done, which cuts the peak during a read.

A private index is backed by a temporary file, and that can fail, most likely when the disk is full. All access goes through one helper, `withItems`, that catches `CalendarItemIndex::Failure` and logs it. It then drops the index, clears every `loaded` flag so each calendar is read again, and retries once with the in-memory variant, returning a fallback value if that fails too. I chose this over keeping the old per-calendar in-memory indexes as a second code path. One path is easier to keep correct, and the memory form is only the exception.

Several edge cases need care. When the catalog drops a calendar, its collection has to be removed from the index as well. Otherwise a later `calendarItem` lookup could still find its items. I only do this when the store's index exists and the calendar had been loaded. A read that fails keeps the previous behaviour of retrying only after `retryAfterFailure`. Meanwhile it returns a view, and whatever the index holds for it, probably nothing or the last good content, is what callers see. A parse error stores an empty `ParsedCalendarFile`, so the stale content is replaced rather than kept. `calendarItem` now gives the index a resolver from collection key to view. The resolver answers only for calendars that are loaded, not stale, and still in the catalog. The first pass finds items in calendars already read, and the second pass reads every calendar and asks again.

Other places have to follow. `events()` and `fetchReminders` now collect views first and make one query over all of them. I stop sorting reminders here on the assumption that the index's `reminders` returns them in `StoreOrdering::reminders` order. That assumption needs checking against the index before I rely on it. Events are still stable-sorted afterwards. The lines I reformat along the way change no behaviour.

Tests should check several behaviours:
- Reading a calendar twice, or re-reading it after a change notification, yields the items once.
- A calendar that leaves the catalog no longer answers `calendarItem` or `event`.
- Events and reminders across several calendars match what the per-calendar indexes returned, including their order and calendar attribution.
- `calendarItem` finds an item in a calendar not yet read.
- If the index can be made to fail, the store falls back to memory and later queries return the full items again.